After pressing "m", the calculator shows the number it is about to add to memory, but what it shows is not reliably what the next key acts on. Typing a digit should start a new number in its place. An operation or M+ should use whatever is on screen. The window's entry and the engine's entry must agree. This matters because users read the display to decide their next step. The pending memory add still has to take effect on Return, including after a chain such as 2+3.

Today "m" leaves an operation pending and shows the value it will store. The engine tests cover "5m" showing 5 and "2+3m" showing the chain's result, 5. They also check that "5m3+" ends with 5 in memory. What they do not pin down is how the shown number behaves as input. I suspect the window's line edit and the engine's entry can drift apart here. A digit might be appended to the shown "7", or M+ might read a value other than the one on screen. I still need to confirm which of these actually happens in the window code.

My fix is to treat what "m" shows as a result, the same way the display after Return is treated. A digit, a keypad digit, a point or a typed letter then replaces it. An operator or M+ reads it as the current operand. I prefer this to special-casing the "m" state in every key handler, because the result path already has the replace-on-digit rule. The edge cases I care about are these:
- A new number after a chain's result: "2+3m4x2" then Return should give 8, and memory should end at 5.
- M+ followed by Return: the pending m must still add, so "7m3", M+, Return ends with 10 in memory.
- M+ should clear the entry.

The engine tests get rows for each input kind. The window needs its own test as well, because the drift I suspect lies between the widget and the engine. That test is data-driven. After the keys, it checks that the line edit and engine().entry() both equal the shown number. It then types more keys or clicks ButtonMpl, and checks the final entry text and CalcMemory. For example, "7m3+1" then Return should give 4 with 7 in memory, and "7m+1" then Return should give 8 with 7 in memory.